When an image with a colour profile is saved as TIFF, the profile is lost. The file is written as if it were sRGB, so wide-gamut or otherwise tagged images come out with shifted colours in other programs. TIFF saves should carry the image's ICC profile when there is one. Saves without a profile should produce the same files as today, and existing callers should not be affected.

Today encodeTiff writes the pixels, an extra-samples tag when the view is Bgra32, rows per strip, and Deflate with a horizontal predictor. It never writes TIFFTAG_ICCPROFILE, so any profile the image carries is dropped. The format table is gaining an encodeWithProfile pointer that takes the profile bytes, and the WebP, AVIF, JXL and JPEG encoders are getting profile-aware paths alongside it. TIFF needs one too.

Rather than changing encodeTiff's signature and touching every caller, I'll add encodeTiffWithProfile, which takes a span of profile bytes, and make encodeTiff a thin wrapper that passes an empty span. The quality argument is still ignored. In the tag setup I'll write TIFFTAG_ICCPROFILE, with the size cast to uint32, only when the span is not empty, so output without a profile stays exactly as it is. The tag goes in before ROWSPERSTRIP, next to the other field setup. The header gets the declaration and an include of <span>. The TIFF entry in the format table still needs to point encodeWithProfile at the new function, and I should check that the table's Bytes type converts to the span. A test should round-trip a profile through libtiff and read back identical bytes. It should also check that an empty profile writes no ICC tag and gives output byte-identical to encodeTiff, for both 24-bit and 32-bit views.